Playing planar YUV video (the common three-plane formats) through the OpenGL renderer is slow when the GL is a software implementation. Each drawn pixel fetches from three textures, and on a software GL those fetches are where most of the time goes, so playback stutters on machines without a GPU driver. Planar video should draw with less shader work while the picture stays exactly the same. A user shader that supplies its own sample function must still see the planes as the frame has them. Two-plane and packed formats should keep working as they do now.

Right now `render` looks up the frame's `FormatInfo` and uses its `layout` for both the program and the upload. For a planar frame that is `LayoutPlanar`, so `upload` creates three single-channel textures, and the planar fragment shader samples Y, U and V separately. `program(Layout)` also reads `userShader` under the mutex on its own, separately from anything `render` does.

The cost is the chroma fetches. A two-plane layout already exists for NV12, where U and V sit side by side in one texture and a single fetch returns both. If I feed planar frames through that path, I save one fetch per pixel in the shader. The price is a CPU pass over the chroma planes, which touches only a quarter of the pixels for 4:2:0. Writing a fourth planar shader variant that reads chroma differently would not reduce the fetch count. Keeping the existing NV12 program and its uniforms means no new shader source. So `render` will pick `LayoutNV12` for a planar format, and `upload` will interleave U and V into a reusable `std::vector<uchar>` before uploading plane 1.

The interleave walks `planeSize(1)` rows. It reads each source row through `bytesPerLine(1)` and `bytesPerLine(2)`, because decoder strides usually carry padding, and writes a tight row of width*2 bytes. For that packed buffer, `GL_UNPACK_ROW_LENGTH` must be the plane width in texels, not `bytesPerLine / bpp` of the original plane. The `bits` pointer for plane 1 becomes the buffer. Plane 2 is simply not uploaded, because the NV12 plane count is two. The existing size/format check on `textureFormat[1]` handles the first switch: when the texture goes from the single-channel planar format to the two-plane chroma format, it is reallocated with `glTexImage2D`. The buffer is resized per frame, which costs nothing once the size is stable. I only interleave when the layout is NV12 and `planeCount()` is 3, so real NV12 frames with two planes go through untouched.

The user shader is the exception. If it defines its own sample function, that code is written against the planar texture units and expects three planes. Reshaping them would silently break it. So `render` reads `userShader` once under the lock and checks whether `userSample()` is non-empty after trimming. It keeps `LayoutPlanar` in that case. That also means the shader has to reach `program` as a parameter, and the lookup inside `program` goes away. The layout decision and the compiled program then come from the same shader pointer, with no window in between where another thread could swap it. The cache key of `program` (layout, shader, revision) stays as it is.

Also worth a look: whether the NV12 shader path assumes anything about the chroma texture beyond two channels. The upload loop's format selection for the NV12 second plane should be checked to confirm it matches what the interleaved buffer holds, at one byte per channel.

A test should render a planar clip through the OpenGL renderer and compare colours against the QPainter renderer, so a swapped U/V or a stride mistake shows up as a colour shift or shear. It should also cover a frame whose chroma stride is wider than its width. A second case should set a user shader with a custom sample function and check that it still gets correct planar input. It would also help to render NV12 and planar frames one after the other with the same renderer, to exercise the texture reallocation.